The mixing calculation (Form35) currently appears to accept temperatures below absolute zero and prints a mixing temperature as if they were valid. The same gap is probably present in the temperature-dependent resistance calculation and when a fusion temperature is entered in the material constants editor. Any such input should show the standard "For these values no result exists !" message and leave the result or the stored data unchanged. A temperature below absolute zero is physically meaningless, so no number should be shown for it.

Today Btn_Ebene_Berechnen on Form35 probably feeds both temperatures straight into the heat balance, so an input like -500 and -100 yields a confident mixing temperature. I want a guard before the balance is computed. If either T1 or T2 is below absolute zero, the code raises message 29 and returns without touching Label1. An input of exactly -273 has to stay allowed. With equal masses of the same material, -273 and -73 should still give -173.000 °C, while -274 must be rejected. So the limit sits between those values, and physically it is -273.15 °C. I prefer one shared absolute-zero check over ad-hoc bounds in each form. The resistance form, where graphite at -300 would otherwise still give a formula value, and the fusion temperature entry in the constants editor need the same rule. For the editor, a rejected value must also leave Matconst.emm byte-for-byte unchanged.

The test should cover three cases: both temperatures below the limit, only the second one below, and the boundary value -273 with its exact formatted result. Each case checks both the message list and Label1. It should also confirm that the mass and temperature edits open empty, without prefilled zeros. Otherwise typed values like "1" or "-274" could mix with mask placeholder digits and test the wrong input.